The test sources do not follow the project's formatting style. Brace placement, namespace indentation, line length, spacing before trailing comments and reference spacing vary from file to file, so running the project's formatter over them produces a large diff. Every later edit to these tests then mixes real changes with incidental reformatting, which makes reviews harder. The test files should be brought into the project's formatted style in one go, with no change to what any test checks, so the formatter leaves them untouched from now on.

Today the test files are formatted by hand and inconsistently. In the morse keying test, the anonymous namespace opens with the brace on the same line and its contents are not indented. The Keying constructor sits on one long line. Some lines run past a reasonable width, such as the range-for over three QByteArray values. Trailing comments have a single space before the slashes. Other test files show the same drift: unindented helpers in an anonymous namespace, single-line for bodies, long QTest::newRow chains, and "QString const&" written with the ampersand against the type.

The cause is simply that these files were never passed through the formatter. I want the whole set in formatter output, not patched by hand, so the result is reproducible and a second run is a no-op. The formatter's choices are visible in its output. Namespace braces go on their own line and the contents are indented. Lines wrap at roughly 100 columns. Trailing comments get two spaces. References bind to the name, as in "const &". Adjacent string literals are broken one per line. Fixing only the worst lines by hand would leave the files still differing from the formatter, which defeats the point.

The one place I need to look closely is string literals. Splitting "101110" "00" … across lines keeps them as adjacent literals, so the concatenated expected string is unchanged. The QByteArray("Q1\xe9" "ABC") case matters more. The literal is deliberately split so that the hex escape stops at \xe9 and does not absorb the following A, B and C as hex digits. The formatter breaks it into two lines but keeps two separate literals, so the byte sequence stays the same. Its odd wrapping of ".count" onto its own line is ugly but harmless.

Nothing outside formatting should change. No identifiers, constants, expected values or control flow move. The Keying guard check against kova::icw_size, the bound count <= kova::icw_size - 1, and the expected count 6 + 10 * 22 + 4 all keep their exact text. The same goes for QVERIFY placement in writeAll, which still sits inside a void helper, and the data rows in the settings tests, which only get wrapped. The other test files in this set get the same treatment, so the style is uniform across the suite and not just in one file.

For verification, the test suite should build and every case should behave exactly as before, since only whitespace and line breaks differ. The real check that this task is done is running the formatter over these files again and getting no changes. The adjacent literal cases, especially the one with the hex escape, are worth a quick read after formatting to confirm the tokens were not merged.